After a full sweep, the main window only reports the answers the grid produces. Invariants, transitions, critical points and boundaries should be solved exactly from the Gibbs energies, with a visible option to keep the grid-only answers. Exact values should stay on by default.

The header of TfmMain holds a pointer and a public accessor for each checkbox on the form, such as chbSave_, chbShowMosaic_ and chbShowChart_. Nothing there represents whether a completed sweep should be refined. The problem input that CurrentProblem builds carries the functions, the Y parameter and the Z label, but no refinement choice, so the calculation has no way to learn it. I am adding a chbRefine_ member next to the other checkboxes, initialised to nullptr, plus a chbRefine() accessor so tests can reach it the same way they reach chbStep() and the rest.

In BuildCommandButtons, the checkbox shares grid cell (3,1) with sbGrid_ inside a horizontal layout. That keeps the layout's rows and columns as they are. It is checked by default, has an objectName for lookups, and carries a tooltip that explains the solve. CurrentProblem copies its state into p.Refine, so ProblemInput probably needs that field added. A test should check that the box starts checked and that clearing it reaches the problem as Refine false.